When a collected job turns out to be a duplicate, the collection code does not reliably report which saved job it collided with. If the saved job that blocks the insert sits at a different canonical address, for example because it shares the source and external id but was saved from another page, the caller gets "nothing" back instead of that job. The store should be able to answer exactly which saved row holds a job's place under the table's uniqueness rules, using the same indexes that enforce them, so duplicates always map to the right existing job.

Today the store can insert a complete job and classify the result as Inserted or Duplicate. A Duplicate carries no row, so callers have to look the existing job up themselves, probably by canonical address. That matches the uniqueness rules only part of the time. The existing AutoScans test states the gap outright: a duplicate whose saved job has another address gives none. The table has two partial unique indexes. One is on source plus external id, for jobs that have an external id. The other is on canonical_url alone, for jobs without one. An address lookup answers neither question precisely.

So the store should expose one lookup that mirrors those two indexes, find_by_unique_key. When an external id is present, it matches on source and source_external_id and ignores the address entirely. When there is no external id, it matches canonical_url among rows whose source_external_id IS NULL, and it ignores source, because the fallback index has no source column. I want the two SELECTs as shared constants, kJobByExternalId and kJobWithoutExternalIdByUrl, so a test can run EXPLAIN QUERY PLAN on the exact text the store executes. That test pins each query to a single SEARCH step on its own index, collected_jobs_source_external_id_unique and collected_jobs_canonical_url_fallback_unique. I also want a separate find_newest_at_address for lookups by source and address alone, ordered by created_at descending with LIMIT 1. No index covers the address of jobs that have an external id, so that one scans the table, and I note that next to its SQL.

I could have reused the list query and filtered in C++, or made one combined address query serve both purposes. Either choice drifts from what the indexes actually enforce, and that drift is exactly the bug. Both new methods run through guarded and a small first_job helper. Any database error, including a column of the wrong type, becomes kListJobsError, the same message listing uses.

The edge cases the store test must fix are these. An external id wins over a non-matching address. The same external id under another source is a different row. A lookup without an external id finds the id-less job at that address even when the source differs. An unknown external id at a shared address finds nothing. A lookup without an external id at an address held only by a job that has one finds nothing. For find_newest_at_address, I adjust created_at so the newest row wins, and a source with nothing at that address returns an empty result. Setting description to a blob has to surface kListJobsError from both methods. The test collects ids in a std::map keyed by label, so it needs the map header.

The callers change with the store. collect_card and the SEEK collection path should use this lookup for duplicates. The AutoScans expectation flips so that the alias returns the first job's id. New fixture pages 501 to 504 share one address and carry external ids A, B, none and A. Collecting them in order should give ids 1, 2, 3, 1. In a fresh folder, the order 503, 501, 503?again should give 1, 2, 1.

The AutoSeekSource runner currently always appends a fixture query to live-detail addresses. That needs to happen only when detail_fixture is set, so the new test can clear it and let each page be read as itself.